The receipt form refuses letters and a second decimal point in the quantity cell and warns the user, but the entry test only checks the resulting text. Nothing pins the warning's wording, so a wrong or missing message would pass unnoticed.

The test types "3x.5." into the quantity column and checks that only "3.5" is kept. The form probably warns when it drops a key, but the test never looks at what the user was told. The harness around it is being tightened so that messages a test causes are accounted for. The other suites are being updated to name the messages they provoke, such as the missing-template notice or the initialization warning. This test should do the same. Otherwise a refusal with the wrong wording, or none at all, passes silently.

I check the last message right after the typing, against the exact text "[件数]只能输入数字和一个小数点!". The bracketed column name is part of the wording, so the test also pins which column is named. Both the "x" and the second point are refused, so the form may warn more than once. Checking only the last message leaves the count open, and I have not confirmed it. I keep the check before the Enter key that moves to the warehouse picker, so nothing later can replace the message being checked.